When a chat message (with or without a file) gets no answer in time, the composer lists it as "未確認". Today that happens only by cutting the request short, which throws away the hub's later answer. Then any page that lacks the message counts as proof that it failed, even while the hub may still be storing it. A late 500 is treated as final too, though it may come from a gateway. The composer should stop waiting without abandoning the request. A late answer after the hub's copy has arrived should change nothing. A page lacking the send should prove nothing while the hub may still be handling it.

Right now these composer tests make a send "未確認" by shrinking the global transfer timeout with ChatApiService::setTransferTimeout, and cleanup puts it back to HubHttp::defaultTransferTimeout. So "no answer yet" and "the request is dead" are the same event. The hub's answer, held by the fake with a delay, goes to a request given up long ago. In the file-send test where the hub lacks the message, an empty catchUp page fails the row at once, though nothing tells us the hub had finished with it.

The root cause is that a timeout is the only way the composer stops waiting. Once the HTTP request is aborted, we lose its answer, and we cannot know whether the hub is still working on it. A gateway may give up before the hub does, and a 500 can be the gateway's own reply, so it says nothing about whether the message was stored. Treating a missing message on the newest page as proof is only sound once the hub is surely done.

I want to split the two waits. The composer gets its own wait, exposed to tests as _composer->setAnswerWait. After that wait it lists the row as unconfirmed and frees the field, and the request keeps running. UnsettledSends tracks whether a send's request is still in flight. It also tracks how long after the request ended without a usable answer the hub may still be handling it, and tests can set that span with setStillHandledFor and reset it to defaultStillHandledFor in cleanup. Shrinking the transfer timeout further cannot express this, because it always aborts the request and drops the answer. The other screen test's cleanup needs the same reset, and the UnsettledSends tests cover the window itself.

The edge cases drive the test changes. In the unconfirmed file test, the hub's copy is claimed through claimCopy before the held answer arrives. The answer now comes 1'500 ms after the send, with a 300 ms composer wait, and then we wait 1'400 ms for it. When it lands, the list must still hold one row with id 304 and only one send on the wire. The late answer must neither add a duplicate nor resend. To make that meaningful, the answer carries the same stored message with its attachment, so the JSON has to be built before the answer is queued, not after the claim.

For the test where the hub lacks the file send, the late answer is a 500. While the request is still in flight, an empty catchUp page must leave the row unconfirmed. When the request ends, which the test detects as inFlight turning false on the first entry of ofRoom(roomId), the row must still be unconfirmed, because a 500 proves nothing. Only a page that lacks the message after that may fail it. The test sets the still-handled span to zero so that a later page counts at once. The existing check that the text and file come back in front of what was typed since stays as it is.

The tests should therefore pin down three things. A page proves nothing while the request runs. A 500 alone never fails a row. A held answer that arrives after the hub's copy leaves one row and one send. The comment on the first test needs rewording to speak of the composer's wait rather than the request limit, and the second's to say the late answer is a 500.